The print service always reaches the system's real printer spooler through a global. That holds for looking up installed printers, for watching the printer's state, and for sending jobs from both the cloud and the local channels. Nothing can hand the controller a different spooler, so tests cannot run the service against a fake one. The settings dialog also has no way to list printers from the same spooler the service prints to. The service should print to, and report on, a spooler that its creator supplies.

Today TPrinterAdpater::PrinterInstalled refreshes its cached list with platform::CurrentSpooler().InstalledPrinters(). StartPrinterWatch builds the PrinterWatch from ui_, the printer name and two callbacks, with no spooler among them. The two channels, TRuzadOridova and TLocalPrinter, are built from a log callback and the UI dispatcher alone. So the printer's presence, its state and job submission all probably go through the global spooler rather than something a caller chooses.

I'll make the spooler a constructor dependency next to the IUiDispatcher. Both constructors take a platform::ISpooler& and keep it in spooler_. The convenience constructor captures it in the channel factory lambdas and passes it to the channels. PrinterInstalled and the PrinterWatch then use spooler_. TLocalPrinter passes it to PrintJob, and TRuzadOridova's cloud printing probably does the same, which still needs a look. A plain reference fits the way ui_ is held. The caller owns the spooler, and it must outlive the controller just as the dispatcher does. I am not keeping a default argument that falls back to the global, because that would hide a missed call site. Callers that inject their own ChannelFactory must pass the spooler too, even though their channels may ignore it.

Beyond the channels' constructors and PrinterWatch, MakeServiceController gains a spooler parameter. TfrmMain passes Controller().Spooler() to ShowConfigDialog, which is why I'm adding a Spooler() accessor: the dialog's printer list should come from where jobs actually go. Tests should check that PrinterInstalled queries the given fake spooler, including a re-query after a printer appears. They should also check that the printer watch reports that spooler's state and that jobs reach it.